The per-applet test files each keep their own hand-written table of info-query answers: names, versions, builds, tags, descriptions, GUIDs, port counts, name-to-value lookups, per-port limits and unknown-query errors. Mordaven's file also has its own spot-node rows. The shared conformance suite already checks part of this for every applet, such as blobs and handles. Every documented answer therefore has to be kept right in two places, and the two can drift apart. Each of these rows should live in one place only, the conformance suite, while each applet's file keeps only the checks that are unique to it.

Today Galdrith's file defines kQueries and kNumbers. Its AnswersEveryRowOfItsTable test feeds them to expectInfoAnswers, with GALDRITH_IMAGE_PATH, and to expectInfoNumbers. Jorvesse has a kQueries table checked against JORVESSE_IMAGE_PATH. Dovrakel has one checked with a null image path, because its image holds only the first GUID. Mordaven has a kQueries table and also a kSpots table passed to expectSpotNodes in SpotRows. The comment above Galdrith's table already says the blobs (1041, 1042) and handles (4144, 4160) belong to the conformance suite and "every other row is here". That split is what I want to end: one applet's answers spread across two owners.

I could keep both copies, but then a documented value gets corrected in one spot and goes stale in the other. I could also move the conformance rows back into each file, but that gives up the shared runner that checks every applet the same way. The cleaner choice is to let the conformance suite own all these rows and delete the local tables and the tests that only replay them. I'll check that the suite's data carries the same rows before I delete anything here.

The details the local rows pin down must survive the move, so I check them one by one. For Galdrith:
- "mono12" in lower case is refused.
- TRGINSOFTWARE is refused, because Galdrith's map leaves it out.
- Query 4720 answers -2130.
- The per-port queries 4624, 4688 and 4704 stop at port 2.
- 4656 and 4672 refuse a flag.

For Jorvesse:
- Mono10 and FG_GRAY16 are refused.
- An empty name is refused.
- PULSEGEN3 is listed twice and answers 3.
- Unknown query 4097 gives FG_ERR_SHADING_NOT_SUPPORTED.

For Dovrakel:
- Port -1 is refused for 4704.
- A sub-index of 5 is refused for 4656.
- No image path is given.

For Mordaven:
- 4704 answers 9 on port 0.
- BayerGR8, FG_COL24 and FG_CUSTOM_VALUE are refused.
- The spot rows carry exact limits, for example Width 32 to 16384 in steps of 16 and Gain's increment of 2.220446049250313e-16.

A conformance suite that runs every applet should also cover rows that are simply absent for one applet, such as the second GUID missing from Dovrakel's image.

A few follow-up edits come with this. Mordaven's SpotRows no longer checks spot nodes, so I rename it FormatsAndTable. Its comment will say it covers the pixel format, output format and alignment lists and the gray table's size, and that the spot nodes are the conformance suite's rows. The using declaration for SpotNode becomes unused and goes. In Galdrith's file, kInvalid may still be used by the query-4352 map check below, so I need to look before touching it. The blobs-and-handles comment stays where it is, and it probably needs rewording once "every other row" no longer lives in that file. The other tests in each file keep what they catch: Jorvesse's null name and icon test, Dovrakel's embedded files and null pointers, and Mordaven's tree and GenApi ordering checks. Any expectInfoNumbers or expectSpotNodes helper that loses all its callers may be left unused, which is worth checking.

As for what must be tested, the conformance suite's run over each applet has to fail for exactly the cases these tests described:
- Another applet's text, GUID, version or link count answered instead.
- A name matched in another letter case.
- A per-port query that lets a port, flag or sub-index past the documented limit.
- A name answered even though the applet's map leaves it out.

I'll confirm the suite catches those before the local copies are deleted.

What remains in each applet file should only hold checks the shared rows cannot express, such as the order of list entries and the size of Mordaven's gray table.